CreateBucket and DeleteBucket for the same name can overlap. A create can make its directory while a delete is running, and answer as though the bucket exists. Deleting a bucket that is already gone is answered as if it were not empty, or with some other wrong reply. Both operations should behave as if run one after the other. Deleting a missing bucket should return 404 NoSuchBucket.

Right now op_create_bucket calls mkdir_p with no bucket lock and checks only mkdir_p's result and that a directory exists afterwards. DeleteBucket holds the bucket lock exclusively across its emptiness test and its removal. Writes are moving to a shared hold of that lock, so creation is now the only bucket-level step that takes no part in it. A create that runs while a delete is underway can make the directory inside the delete's window. The fix is to take bucket_lock_guard exclusively, with create set, before mkdir_p. If the lock times out, I answer with answer_store_busy, the same way other busy paths do. I could rely on a recheck after mkdir instead, but that leaves a window open, so I use the lock.

In op_delete_bucket, any positive result from bucket_delete is currently read as BucketNotEmpty. I want rc == 2 to mean the bucket vanished, and to answer it with 404 NoSuchBucket. That check has to come before the rc > 0 test. It assumes bucket_delete returns 2 for a missing bucket, which I still need to confirm there. Tests should cover deleting a bucket that does not exist (expect 404), and create and delete racing on the same name (expect a consistent final state and correct replies).